DIF export of large tables is slower than it should be. Each row is built by many small appends to the output buffer, and every number cell is formatted again even when its bytes are already plain export text, then patched in place for the decimal point and trimmed of blanks. The other text writers (SYLK, CSV, tab) share the same helpers and the same costs. DIF output should become faster while staying byte-for-byte the same for normal data: numbers with "." as the point, blanks trimmed, blank numbers written as quoted text, quotes doubled, control characters dropped, and non-ASCII text in Windows-1252.

Today WriteDIFRow takes a reference to the data file's QByteArray and grows it with operator+= for the row header and for every value. For a number, AppendBytesValue writes "0," and then calls AppendExportValue straight into the row. It searches the row for the decimal separator and overwrites it with '.', walks back over trailing blanks and truncates, and calls remove to drop leading blanks, which moves the rest of the row. If only blanks are left, it truncates back to where the value started and writes quoted text instead. Each of those appends goes through QByteArray's own size and capacity checks, and the number is always formatted again, even when its UTF-8 bytes are already exactly what the formatter would produce.

The shared helpers are now taking a byte appender in place of a QByteArray. The appender writes through a raw pointer into the buffer's spare capacity, grows by doubling, and gives back a correctly sized QByteArray through Settle when a QByteArray-based function needs one. I build the DIF row with one of these, in its own scope, so the buffer has its real size again before FlushWhenFull looks at it. Probably the appender's destructor settles it, and I should confirm that. AppendTextValue and AppendWindows1252 still take a QByteArray, so each of those calls gets row.Settle(). Forgetting that would let them see the spare capacity as if it were data.

For numbers, I want to avoid editing the row in place. I check the source bytes with IsOwnExportText: no byte at or below space, no non-ASCII byte, and no thousand separator. When the check passes, I use value.Utf8 directly. Otherwise I format into the scratch buffer, which textScratch_ becomes under the name scratch_, so the header has to follow. Then I trim blanks from a QByteArrayView and write the number in at most three pieces, with '.' spliced in at the first separator. Nothing is written to the row until the result is known, so the path that gives up no longer truncates anything. Quoted text moves into a small lambda that both the non-number kinds and a blank number use. This keeps non-ASCII text of the non-number kinds on the Windows-1252 path, while a blank number reaching the lambda is always ASCII, since non-ASCII bytes make the number path return false first.

The order of trimming and replacing is one edge case. The old code replaced the separator first and trimmed second. Now I trim first, and that gives the same result only if the separator is not itself a blank. So a blank separator, along with a zero one, a non-ASCII one, or non-ASCII bytes, makes the function return false and leaves the cell to the text path. Skipping AppendExportValue rests on the idea that it reproduces such clean ASCII text unchanged. That probably holds, but it needs checking against its implementation, since CSV and tab rely on the same shortcut.

The same appender change reaches SYLK, where AppendInteger gives way to AddInteger and a cell-start helper. It also reaches CSV, and the tab writer, which now ends its line through the appender and calls FlushWhenFull. AppendWithoutControlChars keeps a QByteArray overload for callers that still pass one.

Tests should compare whole DIF rows with the previous output. They should cover a comma decimal turning into '.', numbers with leading and trailing blanks, an all-blank number becoming quoted text, a number with thousand separators going through formatting, and quotes doubled with control characters dropped in text. They should also cover non-ASCII text in Windows-1252, a row long enough to make the buffer grow several times, and a blank decimal separator falling back to the text path.